The screenshot action list covers the main view, mic group, region and other pages, but not the M12 info page or the player page dialogs. Add screenshots for the M12 page, its settings dialog, and the player page's TCP-mode and default-settings dialogs, so these screens can be captured and reviewed like the others.

The static table returned by kyScreenshotActions maps a name to a callable that drives an InfoCenterMgr into a given state. Its helpers already cover what I need. page opens a form. rowClicked opens a form and clicks a row. dialogFromRow opens a form, goes to a page index and invokes a named slot, with an optional row such as the 1 used for region-dialog. The M12 and player screens are missing from the table, so nobody can capture them.

I'm adding four entries next to "main" rather than writing new helpers. The first is a plain page action for showM12InfoForm. The other three use dialogFromRow: PageM12 with "slot_editClicked", and PagePlayer with "tcpModeClicked" and "defaultSetClicked". I leave out the row argument because these dialogs probably don't depend on a selected row. I still need to check that the slot names match exactly, including their mixed naming styles, since invocation by name fails silently. A test should run each of the four new names and confirm the expected dialog appears.